The trace and intersection routines in the geometry kernel do too much. Computing a line's trace point or a plane's trace line also appends to the document's trace tables, writes the action log and shows the "parallel planes" message. Failure comes back as a record named "+". Parallelism is judged several different ways, and callers re-test it with their own copies. I want these computations to take records, return a value or nothing, and leave storing, logging and messages to the callers, with one consistent angular tolerance. That makes them testable and keeps the document from being changed behind a caller's back.

Today LineTracePoint takes the Document and a registerTrace flag. It solves L.Base − t·L.Dir = E.Base + s·U + r·V with SolveSystem, rounds the point to hundredths, and when registering it appends a slot to doc.TracePoints, zeroes Z and names it "P" + the line's name. PlaneIntersection is worse. It takes Messages and says "Rovina … je rovnoběžná s rovinou …!" itself. It appends to TraceLines and logs in registering mode, and otherwise calls LineTracePoint with registration, so an intersection line silently takes a TracePoints slot. Every failure is encoded as Name == kNoTrace, which callers must remember to check.

This mix is the root problem. Callers like IntersectPlanes and StoreSlopeLine have to know which side effects already happened before they decide to refuse. StoreSlopeLine even calls LineTracePoint without registering and then fills in the name, Z and append by hand. Parallel tests also disagree. The kernel uses ParallelToPlane and "regular within rounding" from SolveSystem, create_intersection keeps its own PlanesParallel copy, and the construction code compares PlanView trace directions. So I make the kernel pure and return std::optional, and I expose the small predicates callers need: planes parallel, traces parallel, and the message text. Callers then share one test and keep saying the same words.

For the mathematics I move to Vec3 and plane normals instead of SolveSystem. The piercing parameter is n·(E.Base − Base)/(n·d), guarded by SpanNoPlane and ParallelToNormal, which the header describes as within 0.1°. Plane-plane uses E1's normal against E2's parametrisation b2 + s·u2 + λ·v2. When u2 is not parallel to E1, λ is free and the direction is taken for λ = −1, so trace lines keep their current orientation convention. Otherwise s is free and the line runs along u2. For lines whose ground plans are parallel, the old code picked the (x,z) or (y,z) view with the larger cross term. I take the point of L1 nearest to L2 instead, from the usual normal equations. That is view-independent and still gives the meeting point for two lines in one vertical plane.

The edge cases need guards. A line nearly parallel to u2 can put the base point extremely far out, where a Real48 loses its last decimals. When it lies beyond kReach times (1 + |b1 − b2|) from b2, I project it back to the point of the line nearest b2. Any result that is not Storable becomes nothing, and a nonpositive denominator in the nearest-point formula does too. The old code stretched short directions to a largest component of 1 before rounding to thousandths. I need to check that VectorRecord handles short directions sensibly. The old check that kept Base distinct from the trace point also leaves the kernel, so whoever builds the intersection line should probably redo it.

Callers change with this. IntersectLines, IntersectLineAndPlane and IntersectPlanes test the optional, and they say kParallelLines, kLineParallelToPlane or the parallel-planes message themselves. The skew-lines test becomes a distance between the lines compared against the tolerance. The slope-line construction registers its trace point through a helper in new_records and uses TracesParallel. Trace-line creation goes through a wrapper that zeroes Z, orients to positive x and names it "p" + the plane. The header comments must say that these functions store and show nothing.

Tests should pin the following. The document's tables and the log are unchanged after every call. A parallel line, a direction-less line and degenerate planes give nothing. A trace point has Z 0 and coordinates rounded to hundredths. Two lines in one vertical plane meet at their true crossing. A trace line points toward positive x. A near-parallel plane pair yields a base point close to the data rather than a huge one.